A checked switch loses its checked face once the cursor leaves it. The background gets painted over the image, so it looks unchecked even though its state is checked. This happens whether the response window sits beside the image window or inside it. A checked switch, or a pressed button cell, should keep showing that face after the cursor moves away.

In PaintImageWindow, when the chosen look has no face to draw, the window either hides or blits the background at its own origin. A window that holds its response window cannot hide, so it only paints the background. Because it is created after its linked image child, it lies above that child. The child's Cell face, such as a switch's checked face or a button's pressed cell, is then covered by plain background. I don't want to reorder windows or make the child paint on top. Instead, after the background blit, the covering window itself draws the linked child's face: it looks up LinkedImageChild, asks ChooseImageLook for that child, and blits its cell offset by the difference between the child's ChildWindowOrigin and its own.

The cell arithmetic (column count clamped to at least 1, the faceX/faceY offsets) is now needed in two places, so I am pulling it into a BlitCell helper that PaintImageWindow also uses. There are several cases where nothing should be drawn: no linked child, a child without hImage, or a look that is not a Cell. The test should walk a switch through hover, check, leave, re-hover, uncheck and recheck, checking both kCntChecked and the pixel each time. It should do this with the response beside the image and inside it. It should use a virtual clock so that consecutive clicks are never read as a double click.